Report objects draw themselves and run script methods through process-wide run state, reached via rpRun() and rpParser(). That ties every band view, picture and control to a single global run, so separate report runs cannot keep their own state. Each object should act on the run it is called for.

Today TrpBandView's Draw and CallMethod take no run, so the body reaches for globals. TrpPictureView::Draw, for example, pulls TrpRunContext from rpRun() for EngineMode and SuppressDrawing, and LOADFROMFILE evaluates its argument with rpParser(). A band's CONDITION is compiled the same way. The fix I want is to pass the run explicitly. Draw and CallMethod will take a TrpRunContext& as their first parameter. Keeping the global accessor and switching it per report would be the other route, but that keeps hidden shared state. An explicit parameter also makes the compiler point out every override that still has the old signature.

Because these are virtual overrides, the base TrpView declarations have to change as well. So does every subclass: band views, pictures, labels, memos, list boxes and combo boxes. Every caller needs a look too. PrepareDrawing, PaintBackground and PaintFrame will take the run. Some paths, such as WriteXmlElement, still have no run passed in, so they keep reading rpRun().CurrentReport for now. A test should check two things. First, that EngineMode and SuppressDrawing come from the context that is passed in. Second, that NEXT, PRIOR and FIRST still move the band's data set.